Nothing currently checks how the recording-open task reports its progress while it scans a file. The progress signal and the progress() accessor should both give the share of the file read so far in thousandths. They should never show all of the file (1000) before the open has actually finished, so a reader at 100% still shows 999. Each report should reach the test before the task finishes. Without a test, a rounding or scaling slip, or a progress bar that sits at "done" while the open is still running, could go unnoticed.

The existing RecordingOpenTask tests cover giving up on cancel and the outcome of a good file. None of them looks at the progressed signal or at progress(). The task accepts an opener that receives a FrameStreamReader::OpenProgress callback, so I can drive the reports myself rather than rely on a real file's timing. I will still pass KELVRA_SAMPLE_RECORDING as the path. What I need to pin down is the scaling: a quarter, a half and all of a 4096-byte total should read 250, 500 and 999. The last value is capped because a finished scan is not yet a finished open.

The opener probably runs on a worker thread. If it called the callback three times in a row, the reports could race with the test's checks, and finished might arrive before I have looked at the last value. So the fake opener reports one step and then waits on a condition variable until the test has seen that step. Each wait uses wait_for bounded by KelvraTest::budget, so a broken test cannot hang forever.

On the test side, I wait until the spy count reaches k+1. Then I check both the signal's argument and task.progress(), confirm finished is still empty, and release the opener for the next step. The one trap is an ASSERT failing part way. The test would return while the opener is still blocked, and destroying the task would wait on it. A qScopeGuard that releases every step, declared after the task so it is destroyed first, guarantees the opener is freed. This needs QScopeGuard, mutex and condition_variable included.

After the last release, the opener returns an empty reader, which is enough to reach finished. I then check that there are exactly three progressed signals, so finishing does not send an extra report such as a final 1000. Whether the task's own code already rounds and caps this way still needs a look when I run the test.